The settlement side of the futures holding (last price, previous and current settlement prices, start and end of settlement, and the after-trading reset of each side's lots and day totals) still reaches holding and engine attributes through plain runtime strings and a per-side table of name strings. A misspelt field there is only caught when that code path runs, and the code no longer matches the checked-name style the rest of the holding is moving to. I want every attribute access here checked at build time and consistent with the other holding files, with no change in what Python sees.

Today this file mixes two ways of touching attributes. Some reads already use the checked forms, qv::get and qv::set with a literal name, but many others go through qv::attr(self, "…") or .attr(qv::name<…>()) followed by a call. set_flag takes a const char* for _is_settled and _is_trading. init_position loops over pointers to kLongSide and kShortSide, which are SideNames structs of const char* fields, and uses them to collapse lots, clear today lots and zero transaction_cost and realized_pnl. The engine is reached through qv::environment(), and callables such as get_last_price, get_pre_settle_price and get_settle_price are fetched by attribute and then called.

These string paths cannot be checked when the module is built. A typo in a SideNames field or a set_flag argument would only show up at runtime, and only on a path that uses it, such as the after-trading or settlement path, where mistakes are expensive. The other holding files are moving to the same checked style: the trading file now takes lots by side type, and the state file adds slots and read_number for the contract multiplier. So this file has to follow, and it has to include the shared members header instead of the old one.

The side loop is the real obstacle. A compile-time name cannot be carried by a runtime pointer to a struct, so I turn the side into a type whose members are the checked names. The per-side work then becomes a template, settle_lots<Side>, called once for each side. That replaces collapse_at and the inline unpriced branch. I could keep SideNames and only swap the helper calls, but that would leave every side access as a string lookup, which is the thing I am trying to remove. For the four day totals a single Fields set_all expresses "zero these" without a loop over strings. The last_price getter takes a const Holding& wrapper so it fits the shared getter<> template. The plain methods take py::handle rather than py::object, and engine() replaces qv::environment(), as the instrument lookup elsewhere already does.

Behaviour has to hold exactly. With a settlement price, each side still becomes a single old lot of (settle price, amount), including when the amount is zero. I now build that amount as amount<Side>(holding).to_python() rather than reading the attribute directly, so I need to confirm it yields the same value the old side.amount attribute did. Without a price, the missing-price warning still fires and lots_kept_unsettled still merges today's lots into the old ones. The order stays the same: long is settled, then short, then both today lists are cleared, then costs and realised profit are set to 0.0. In apply_settlement the NaN-tolerant comparison on the max profit rate is left untouched. update_trading_state still toggles _is_trading, and start_settlement and end_settlement still write Python bools.

The members header has to declare the side types with old_lots, today_lots, transaction_cost and realized_pnl, plus amount<Side>, engine and getter. def_guarded_property must accept function pointers. Because the state file now declares slots from the field list, every field written here must be among those slots, otherwise writing it would probably fail.

Tests should cover these cases. The after-trading reset with a price, for long and short sides including an empty one. The unpriced path, keeping lots and issuing the warning. last_price while settled and while trading. The settlement and trading flags. prev_settle_price, and markup returning NaN when there is no previous price. Zeroed totals after _init_position.